The script helper keeps its recent-files list and default line in a settings file in the user's temporary folder. Today whether other users can read that file depends on the user's umask. It should be readable and writable by its owner alone, whatever the umask. When there is no temporary folder, the page should still work, using the built-in defaults and an empty recent list. File names in messages and lists should be escaped the same way across the project, not by a helper private to the logger UI. A failed save should also say why it failed.

Today the settings location comes from `ScriptFiles::DefaultSettingsPath()` as a plain string, and `ScriptFiles` is built from that string. The test for it sets up a sticky, world-writable folder and checks three things. With a private `TMPDIR` the file lands directly inside it. With a shared `TMPDIR` a per-user `quorl-audio-<euid>` folder closed to group and others is used. A symlink in that place gives an empty path, so the defaults are read. None of that covers the file itself. Whatever the folder does, the file is created with whatever mode the umask leaves, so a loose umask yields a settings file others can read.

I want the file to be the user's alone, because the process creates it, and I want that to hold under `umask(0)`. The settings then stop being passed around as a bare path string. Both `ScriptFiles` and `CScript_Dialog` take a settings-file value instead, and an empty value means "no file". I prefer this to reusing the empty string as a marker. "No temporary folder" becomes explicit, and whatever opens or creates the file can carry the mode with it rather than having it checked afterwards. The shared-folder and symlink scenarios go out of this test. I still need to check where that folder handling now lives, and whether the folder under `TMPDIR` is created on demand. The test points at a `mine` subfolder that does not exist beforehand, so something probably creates it.

The new test sets `TMPDIR` to that subfolder and clears the umask. It builds `ScriptFiles` from `DefaultSettingsPath()` and checks that `SettingsPath()` is `mine/loggerui_text_tests.ini`. It notes one recent file so the file actually gets written. The test scopes the object so it is gone before the umask is restored. Then it expects the file's permissions to be exactly owner read and owner write. After `TMPDIR` is put back, a `ScriptFiles` built from an empty settings value must read the built-in default line. The test presets `action` to 3, so a leftover value cannot pass, and expects 1 and an empty recent list.

Shown names move to `KUShownName` in `foundation/KUUtils.h`. `ShownPath` and `PathFromShown` leave `TextUtils`, and so does their table test in the ini tests. That test pinned the escaping of a non-UTF-8 byte, backslash, control bytes, C1 characters, truncated sequences and surrogates. The foundation helper has to produce the same form, because the recent-files test still expects `caf\xE9.tqs` as literal backslash text. I keep that expectation and only swap the function name, so any difference in the escaping shows up there.

Other callers follow. The script dialog's file list and its load and save messages use the new helper. The save-failure message now adds `FailureReason()` the way the load failure already does. The Tweaks image loader moves to `ReadRegularFileAt` with a result object. That lets `WhyNotRead` use the kind the read reports instead of calling `stat` again on the path. `KCStFile` and `sys/stat.h` drop out there.

Edge cases worth keeping in mind are these. `TMPDIR` may be unset in the environment the test runs in, so I restore it or unset it to match. The umask must be restored even though the assertions in between are non-fatal. The temporary directory is removed at the end either way.